Whether a piece of an offset corner runs along an element is decided from only a handful of fixed points on the piece. When the two share only a short stretch, such as a bit near one end of a long piece, none of those points may fall inside it. The overlap is then missed and the corner is handled wrongly. Any shared stretch longer than the joining tolerance should be found, however short, and pieces that only touch end to end should still not count.

Today `Overlaps` first checks `OnCarrier`, so the element and the piece `c` share a line or circle. It then looks at `kOverlapSamples` (8) points of `c`, at (k + 0.5)/8, and reports overlap if any lies within `kJoined` of the element. That misses any shared part that falls between two samples. A common case is a shared stretch shorter than a sixteenth of `c` at one of its ends. Adding more samples only narrows the gap; it never closes it.

On a common carrier the shared part has to be bounded by ends of one curve that lie on the other. So I collect parameters along `c`: 0 and 1 when `c`'s own ends are within `kJoined` of the element, plus each end of the element that lies on `c`, projected with `ParameterAlong` and clamped to [0, 1]. For each pair whose spacing times `c.length()` exceeds `kJoined`, I test the midpoint of `c` between them against the element. The length check keeps two curves meeting at a single end from counting as an overlap. Testing the midpoint, not just counting ends, matters on circles, where the two ends of a piece can both lie on the element while the middle goes the other way round. The sampling constant and its anonymous namespace go away. I still need to check the file's includes for `std::vector`, `std::clamp`, `std::abs` and `std::pair`.

A test should cover a short overlap at one end of a long piece, an element wholly inside `c`, `c` wholly inside the element, an end-to-end touch that must return false, and an arc case.